Reading a workbook inflates each part on a separate thread, and that thread currently opens its own copy of the archive and the part. Opening an archive reads its directory, and the C library's time conversions are involved in that, which are not meant to run on several threads at once. So reading can race with whatever else the program is doing at the time. The archive and part should be opened on the caller's thread, leaving only the inflating to the other thread. Failures to open the part should still be reported as an unreadable workbook.

Today `inflate` checks that the part exists and then returns a function for the producer thread. Inside it, that function builds a `ZipArchive` from the file name, calls `zip_fopen` for the part, and registers a `qScopeGuard` to close it. Only after that does it loop over `zip_fread`. The archive gets its own handle because libzip reads an archive on one thread at a time, and that part is right. The trouble is that opening the archive parses its central directory, and the C library's time conversions take part in that. Those conversions then run on the producer thread while the caller may be doing its own time work or opening other archives.

My plan is to keep the separate archive but open it eagerly in `inflate`, on the caller's thread. The opened archive and file go into a small struct that the returned function holds. Its destructor calls `zip_fclose`. The archive member is declared before the file, so it is built before `zip_fopen` uses its handle. The function may be copied, so a `shared_ptr` lets the copies share the one open part. With the guard gone, the `QScopeGuard` include goes and `<memory>` comes in. If `zip_fopen` fails, the constructor throws `notReadable` with libzip's message. The archive member is already built by then, so it is still cleaned up. That failure is now raised synchronously from `inflate` instead of on the producer thread. The missing-part check and the damaged-part message, which uses `zip_file_strerror`, keep their text.

Opening eagerly has a side effect: building a `PartReader` now opens the archive at once. So `SharedStrings` should probably create its reader only when a text is first needed, or in `finish`. That way a workbook whose shared strings are never read does not open the archive just for them. The same threading review touches the orders handed between threads, which now get deep copies, and the stored error, which is moved.

A test should read a workbook while other threads are active, and also read several workbooks at once. It should check that a missing part and an unopenable part still give an unreadable-workbook error, and that a damaged part still fails with its message.